When someone types a row position by hand for a unit in the register, it should give way to the position set by that unit's floor code. If the floor code is "S1", which sets no position, the typed value should be kept. Neither case should be refused or raise a message box. This rule needs to be pinned down so it cannot quietly regress.

Column 0 of the register model holds the position, stored in the unit's RIGA field, and column 3 holds the floor code. The test already checks which cells the fields refuse and that a cleared cell becomes null. It has not covered the case where a typed position conflicts with a floor code. For Bianchi, a typed "5" should be accepted, so setData returns true, but RIGA should still read -1. That value probably comes from Bianchi's floor code, not from the typed number. For Rossi, I first set the floor code to "S1", which sets no position, and then type "8". That 8 must be stored as it is.

I'm adding this to the existing test, after appunti_pieni is reset, because the model and fixtures are already set up there. I clear the recorded boxes before these steps and check at the end that none were shown. Being overridden should be silent, not a refusal. The floor code's setData is an ASSERT because the final check depends on it. If the model does not behave this way yet, the setData handling still needs a look.